When the daemon runs short of file descriptors, intercepted TCP flows can be taken and then fail because the relay has no socket for the remote end. The flow is lost without a clear trace. Callers need to be able to secure the upstream socket before committing to a flow, and may already have begun its connect. The relay should then use that socket as it is, and not open a second one. When opening a socket fails for lack of resources, this should be recorded as an unrelayed flow, so that shortages show up in the state instead of looking like ordinary connect errors.

Today the relay always builds an empty asio socket in its constructor. In connect(), when an outbound mark is configured, it opens that socket, marks it through markOutbound, and then calls async_connect. The completion handler clears the connect timer and fails on error. On success it sets TCP_NODELAY, applies keepAlive, and then schedules openFlow behind the uplink and downlink delays. So every relay opens its own descriptor only once the flow is already in hand. Under descriptor pressure that open is exactly what fails, and by then the app's flow has been taken and cannot be handed back.

I want start() and the constructor to take an optional upstream descriptor, defaulting to -1, plus a flag saying its connect has already begun. The header comment sets the contract: the descriptor is open and unconnected, marked as the state asks, with no delay and keepalive on. In the constructor I assign it to the socket with the remote endpoint's protocol. If assign fails I close the descriptor myself, because nothing else would, and fall back to the old path, where connect() opens its own socket. m_prepared records a successful assign. m_connecting is true only when prepared and the caller says the connect was begun.

In connect(), the open-and-mark step must skip a socket that is already open, so the check becomes outboundMark() != 0 and !socket.is_open(). When the open does fail and ResourceShortage::is says the errno is a shortage, I call noteUnrelayedFlow before failing, so the state can count it. If the connect was begun by the caller, calling async_connect again would be wrong. Instead I wait for wait_write and read SO_ERROR with getsockopt, taking errno if getsockopt itself fails, and turn the result into a system-category error_code. Both paths then go through one new member, connected(), which keeps the old closed check, timer reset, failure handling and openFlow scheduling. The no-delay and keepalive options are applied only when the socket was not prepared, since a prepared socket carries them already. Splitting out connected() avoids duplicating the lambda body for the two ways of connecting.

One edge case: an error from async_wait itself, such as the wait being cancelled, passes straight to connected, and the m_closed check there covers cancellation from close(). Another is a prepared socket when no mark is configured. is_open only matters inside the mark branch, and async_connect on an already-open socket is fine in asio. A third is a prepared but not-connecting socket: it still goes through async_connect. The weak pointer for scheduling now comes from shared_from_this() in a member function instead of the captured self, with the same lifetime behaviour.

Other pieces move with this. The interceptor side probably prepares these sockets. Its listener now sets TCP_NODELAY and keepalive so accepted connections inherit them, and it calls TCPRelay::keepAlive, so that function must be reachable from outside the class, which still needs a look. I also need unistd.h here for close, and the ResourceShortage header.

Tests should pin down that a prepared, unconnected descriptor is used without a second open. A begun non-blocking connect to a refusing port should fail through SO_ERROR, and one to a listening port should reach openFlow. A descriptor that assign rejects should be closed, not leaked, and the relay should fall back. An EMFILE-style open failure should call noteUnrelayedFlow.